Exporting a system file to CSV and then importing that CSV does not always give back the numbers TAVRIN computes on. 32-bit values are written in their 32-bit shortest form, not as the 64-bit values TAVRIN reads. NaN or infinite values produce text that the import refuses. A CSV export should read back to the same numbers, and the user should be told about any values that cannot be numbers.

Today `export_csv` formats each value through `format_value(v, value_bytes)`. For 4-byte files that means `to_chars` of the float, which gives the shortest decimal for the 32-bit value. TAVRIN computes on that value widened to a double, so parsing the shortest float text with `strtod` can give a different double, and the round trip drifts. A NaN or an infinity comes out as whatever `to_chars` writes for it, and I expect the import to refuse that text, since its number parser accepts only sign, digits, point and exponent. I will format the double itself in its shortest round-trip form and drop the width argument.

For non-finite values, I will write an empty field, which the import reads as missing. I will also count how many each variable has, so I can report one warning per variable through a new `warnings` out-parameter. The import itself produces no such values, so the fuzz harness can check that `warnings` stays empty. All callers, the tests and the command line, need the extra argument, and the command line should probably print the warnings. The test writes 4- and 8-byte files containing 0.1, 1/3, 3e38, ±inf and NaN, then exports and re-imports them. It checks that every finite value comes back exactly, that non-finite values come back as missing, and that the warnings match word for word.